ScreenQuad's public interface exposes its vertex array and vertex buffer GL names, but only tests ever read them. I want those accessors gone from the class so its header carries nothing for tests. The GL-support and effect tests must still be able to check those names.

Right now QuadDrawsNothingOnceReleased and NamesOf in the effect tests call quad.VertexArray() and quad.VertexBuffer() directly on ScreenQuad. The shared test-access header already reaches HudRenderer's and OverlayPicture's private members through explicit instantiations of MemberOpening, where access is not checked. It wraps them in small read-only views such as HudInside. I'll follow that pattern for ScreenQuad rather than adding a friend to the class, since the point is to keep the header free of test hooks. That means two PrivateMember tags for vertexArray and vertexBuffer as uint32_t, their MemberOpening instantiations, and a view holding a const reference to the quad. The header also has to include gl/ScreenQuad.h, and the HUD and overlay headers it opens.

Because the view holds a reference rather than copying the values, reading it again after Release() gives the current members. So the test can still pin down that both names sum to zero once released. The test should also keep checking that the names are live GL objects after Create(), that both bindings are back to 0, and that glIsVertexArray and glIsBuffer turn false after Release().